The sprite sheet compiler's header still exposes getters for the sheet folder, the compiled cells and the animation name that nothing appears to use. Amid a wider cleanup of stray name accessors, trim its public surface to what callers actually need.

The class has setters and a set of report getters for tests and the tool's report: frame records, stored cell count and sheet width and height. Next to them sit GetSheetFolder, GetCells and GetName, which only return members. Elsewhere a research label showed GetName, the key, where the player should read m_guiName. So spare GetName accessors that nobody calls are worth removing, because they invite the same mix-up. I'm dropping these three rather than renaming or documenting them, since a getter with no callers is just surface to maintain.

The members m_sheetFolder, m_cells and m_name stay. SetSheetFolder and the compiler's own code probably still use them, though I should check that none becomes dead. The main risk is a test or the tool still calling one of these getters, so a full build of the tool and the tests has to pass. Behaviour doesn't change, so no new test is needed, and the existing report getters stay covered as they are.